Shelf search is slower than it needs to be. Every row the scan or full-text lookup reaches is handed back in full, stored entry included, before the search decides whether it matches at all, so most of the work on a broad scan goes to rows that are then thrown away. The matching should happen inside the database query, so that rows that fail are dropped before their other columns are produced. Results must stay exactly the same, including how damaged rows with bad stored sizes are handled, for both indexed and unindexed searches.

Right now `Shelf::Search` builds one of two queries. The indexed one joins the FTS table to `titles`, and the plain one walks `titles` by id. Both select id, idx, system, texts, title_size, subtitle_size, topic and entry. In the step loop I call `FoldedOfRow(rows, 3, check.ReadsTopic())` and then `check.Matches(system, t)`, and `continue` when the row fails. By then SQLite has already produced every column, including `entry`, which the loop only reads for rows that pass. On an unindexed search that is nearly every row in the table.

My plan is to move the check into the query's WHERE clause as an application-defined SQL function. It takes system, texts, title_size, subtitle_size and topic, and it carries the `RecordCheck` as its user data. A failing row then never reaches the outer loop, and its `entry` is never pulled. The select list drops to id, idx, system, title_size and entry, so entry moves to column 4 and title_size to column 3. I could instead make two passes, one statement to find matching ids and a second to fetch their entries. That costs an extra round of statements and adds ordering complications. I could also keep the loop and select fewer columns, but the loop still needs the texts to decide, so nothing is saved. The function keeps one statement and keeps the existing ORDER BY, so disc grouping by `DiscOfRow` still sees rows in the same order.

The size fitting has to stay the same in both places. A stored size that is negative becomes 0, and one larger than the room left is cut to that room. The lambda inside `FoldedOfRow` becomes a free `FittedSize` so the SQL function and the loop can share it. The function reads blobs through `sqlite3_value_blob` and `sqlite3_value_bytes`, and a NULL pointer has to become an empty view. It reads topic only when `check->ReadsTopic()` is true, matching today's behaviour. With that, `FoldedOfRow` no longer needs its `with_topic` flag. I still need to look at its other callers to confirm they rely on the default of true. The title size used to slice `entry` is now fitted straight from the stored value against `entry.size()`. Before, it was the texts-fitted size clamped by `min` against the entry. That is worth a look on rows where the texts and entry lengths disagree.

For registration, I call `sqlite3_create_function_v2` on `db_` just before preparing the statement, using `SQLITE_UTF8 | SQLITE_DIRECTONLY` so schema objects and triggers cannot invoke it. The user data points at the local `check`, so the function is only meaningful while this search's statement runs. Each search re-registers it with its own check. I should check that nothing else in the project uses the name `qob_matches`. A registration failure returns the same "cannot search the shelf" database error as a failed prepare.

The SQL function has five arguments, so indexes 0 through 4 map to system, texts, title_size, subtitle_size and topic. I need to keep that order consistent between the two SQL strings and `MatchesInQuery`. The indexed query keeps its CROSS JOIN so the FTS table still drives the lookup, with the function ANDed after MATCH.

Tests should run the same queries through both the indexed and unindexed paths and confirm the hit sets, order, counts and streamed views are unchanged. That includes topic-based queries and queries that do not read the topic. They should cover damaged rows with a negative title_size and with sizes larger than the texts or the entry, checking that nothing reads past the texts and that the title slice is clamped. Two consecutive searches with different queries should each use their own check. Early return from the streaming visitor should still report the right count.